The header that declares `Control` and the `Change` enum doesn't match the project's formatting rules. Access specifiers sit flush at column zero, and trailing comments are padded into a wide column. The file should follow the project's standard style, with no change in behaviour. Then a formatter run leaves it untouched and diffs stay clean.

At the moment `public:`, `protected:` and `private:` in `Control` start at column zero. The comments after `Content`, `Appended`, `LastLine` and `Focus` are padded into a wider column than the names need. A formatter pass probably wants access specifiers indented two spaces inside the class body, and trailing comments aligned only as far as the run of consecutive commented lines needs. The same reformatting seems to be going through other files too, such as the dispatcher test fixture and its wrapped expectations. So I'll apply the formatter's output rather than hand-tune each line, so the next run is a no-op.

This is whitespace only. Enumerator order, the `Observer` alias, `Subscribe`/`Unsubscribe`, `Notify` and the private members keep their meaning. One detail: `Focus` stands apart from the other commented enumerators, so its comment gets a two-space gap. Nothing downstream needs to change. No new test is needed. The existing suites should still build and pass, and rerunning the formatter should produce no further edits.